On a display scaled above 100%, the file list's columns and font should come out right from the moment the window opens, without first being sized at one DPI and then rescaled. When the window moves to a monitor with a different scale, the find pane's font and result columns should follow too, the way the tree and file list already do.

Today `Create` calls `InsertColumns(width)` and then `SetDpi(KvDpiOfWindow(parent))`. `SetDpi` reads the live column pixels and rescales each one with `MulDiv(width, dpi, dpi_)`. It assumes the columns are currently laid out at `dpi_`, but during `Create` that member still holds whatever it was initialised to, probably a default. So columns that `InsertColumns` has just sized are converted through a ratio that doesn't describe them. I would rather not special-case the first call inside `SetDpi`. Instead, `Create` should set `dpi_` from the parent and apply the list font before inserting the columns, so they are built once at the right scale. I need to check that `InsertColumns` scales by `dpi_`. The font creation and `WM_SETFONT` move into a small private `ApplyListFont`, used by both `Create` and `SetDpi`, so the two paths can't drift. The header comment on `SetDpi` also needs rewording.

Separately, `CMainWindow::ApplyDpi` rescales the tree and the filer but not the find pane, so it needs a `FindPane().SetDpi(dpi)` call. The existing DPI-change test should also pin that down. After moving to 192, the find box and the result list should share one font, and the result list's first column should be exactly twice its earlier width. The filer's font should still be the scaled icon-title height, and its stored 96-DPI widths should be unchanged.